Two operations that act on a planned item, removing it and moving it aside as a kept copy without the Trash, each repeat the same steps to find the item and check it against the plan. Those steps decide which outcomes count as already done and which count as changed since preview. Because each operation has its own copy, the two can drift apart, and a fix to one may not reach the other. Both operations should handle these cases the same way, and later fixes should apply to both at once.

Right now `remove` and the kept-without-Trash operation each call `locateTarget` and treat ENOENT or ENOTDIR as success, since the item is gone or out of the pair. Each then returns success if `isPlannedOn(found)` is false, meaning a link or special file has taken the item's place and it is left alone. Each returns `changedSincePreview()` if `matchesPlan` fails. Only after that does each act: `remove` goes on to its pattern check on folder contents, and the other calls `renameAt` with `RenameMode::keepExisting` and counts `keptWithoutTrash_`. The explanatory comment sits only in `remove`, so the second copy's behaviour is undocumented.

I will pull the lookup into one private helper that fills `held`, `name` and `found`. The catch is that "nothing to do, report success" and "found and matched, go ahead" both come back as success. A three-state enum or an optional return would add a new type. Instead I will leave `held` null in every no-op case and set it only once the item matches the plan. Each caller then returns the status whenever it is a failure or `held` is null. The helper writes `locateTarget`'s folder into a local and copies it to `held` only at the end. That way a case where the item was found but is not planned on cannot leave a stale pointer behind. The comment moves to the helper, which both callers now share.

Edge cases to keep: a "Permission denied" failure must still come through as an error and must not become success, and `changedSincePreview` must still stop both operations. Tests should cover both operations in four situations: an item already gone, an ancestor replaced by a file (ENOTDIR), the path now taken by a link, and an item modified after preview. The link case should show nothing is renamed or deleted and `keptWithoutTrash_` is not bumped.